The crash-and-power-cut tests stop a child process right before its n-th file-system call and then check the result. Today every call counts, including status, directory listings and reads. Most of those stops leave the same files behind as stopping before the next call that writes, so the tests repeat equivalent cases, run slowly, and shift when read patterns change. The fault environment should offer a mode in which only calls that may change what is stored count toward the stop point, and the interruption tests should use it.

FaultEnv::enter bumps callCount_ on every operation. It compares callCount_ with exitAtCall_ and powerCutAtCall_, and it clears lastCallRenamed_ each time. A stop just before status, linkStatus, listDirectory, openForReading, read, realPath or now leaves the disk exactly as a stop before the next changing call would. Each such number is a wasted run of interruptAtEveryCall. I want an opt-in flag so that existing users of exitAtCall and cutPowerAtCall keep the current counting. I'll classify operations with a switch that lists the read-only ones and returns true for everything else. Then any new operation added later counts by default, which is the conservative side: at worst it costs an extra run, never a missed state.

I'll keep callCount_ growing on every call and add a separate countedCalls_ for the stop logic. callCount_ probably feeds other uses, and the new counter keeps those untouched. The removalsOnly handling depends on lastCallRenamed_. When it is set, the power cut is pushed back by one to the next counted call. Its reset to false has to move inside the counted branch. Otherwise a status call between a rename and the next write would clear the flag and move the cut's position. The call log, the per-operation call record and the injected actions stay recorded for every call.

In the test driver the child calls countOnlyChanges() before arming the stop. With fewer counted calls, the "suspiciously few calls" floor drops from 50 to 20. The scanner runs with one reader thread so every run makes the same calls in the same order and each number means the same step. The tests should check that every stop point still yields a consistent library after the rerun.